Two of the chunked conversion pipelines in the same file each carry their own private helper that runs a codec step and turns a codec failure into the "invalid input" message for a given encoding. The UTF‑8 validating pipe has one with UTF‑8 fixed into it, and the transcoding pipe has one that uses its own source encoding. The two helpers are the same pattern written twice, and they drift apart easily. I want a single way to report a codec failure as invalid input in a named encoding. The messages users see should not change.

Today the UTF‑8 pipeline has a private template `Lee` that runs a lambda and catches `Codificaciones::FalloDeCodificacion`, rethrowing `Mensaje(fallo, Codificacion::Utf8)`. The transcoding pipeline has `Traduce`, which does exactly the same thing but passes `juego_`. `Traduce` is used three times: around `decodificador_.Decodifica`, around `decodificador_.Termina`, and inside `Escribe` around `codificador_.Codifica` and the final `Termina`. The only difference between the two helpers is which encoding they name. That value does not need to be a member at all. It can be an argument.

I plan to put one free template next to `Mensaje`. It takes the `Codificacion` and the step to run, and every call site names the encoding itself. I considered moving the helper into the `Tuberia` base class, but the base has no encoding to bind to. A free function also keeps it beside `Mensaje`, which already does the formatting. Passing the encoding explicitly also makes each call site show which encoding a failure is reported against. The UTF‑8 pipe reports `Utf8`. The transcoder reports `juego_` for both decoding and encoding, just as `Traduce` did.

Behaviour should stay identical. The same exception type is caught and the same `Mensaje` is thrown. The lambdas still capture by reference, and the transcoder still assigns `fin` inside them. Everything else passes through: `Escribe`, `pasos_.Convierte` and `pasos_.Imposible()` stay outside the wrapper, as they were outside `Lee`. One thing I should check is that the encoder failures inside `Escribe` still name `juego_`. That is what `Traduce` did, and whether `juego_` is the right label for the output side is a separate question I am not changing here. `Lee` and `Traduce` both get deleted, so any other caller would fail to compile, which makes stragglers easy to find.

Tests should pin down the message text for invalid UTF‑8 given to the validating pipe, both mid‑stream through `Anade` and at `Termina` with a truncated sequence. They should also cover invalid input to the transcoder in a non‑UTF‑8 source encoding, so that the reported encoding name is still `juego_`'s and not UTF‑8's.